The CPB file test suite should cover how the list file is handled on disk: oversized files are treated as damaged, and unusable files are moved aside once. It also has a table-driven test that pins CListFileStatus's attention flag and message wording for every status code. That makes the suite brittle to wording changes that do not affect file handling. The suite should be trimmed back to file behaviour only.

Two slots in tst_CPBFile exercise real files in a temporary directory. oversizedFileCountsAsDamaged and unusableFilesAreMovedAsideOnce check the saved content and the number of files left in the directory. statusMessages and its _data table do something else. They build a CListFileStatus by hand for Ok, Missing, Damaged, SaveFailed and "Ok after moving aside", then assert whether needsAttention() is set, whether message() is empty, and that the message contains either the file name or the aside path. None of that touches the disk. It is a unit check on the status object's presentation, and it locks in a rule about what text a message must contain. Other test files are being pruned of similarly overspecified cases at the same time.

I'll delete both the declarations under private slots and the two definitions, and leave init, the remaining tests and QTEST_GUILESS_MAIN alone. The moved-aside test still asserts that asidePath() is empty on the third load, so the aside behaviour stays covered at the file level. Before deleting, I need to check whether needsAttention() and message() are covered anywhere else. If they aren't, and the attention rule matters to callers, it probably deserves a narrower home than this file. Nothing else in the file depends on the removed code, so no helpers need to change.